The real FFT only takes its data in split form, as separate real and imaginary arrays. The pitch shifter holds each frame as one interleaved packed buffer, so every frame is copied out into two scratch arrays, transformed, and copied back. That costs time on every frame and memory in every shifter. I want the FFT to work in place on an interleaved packed buffer, in both directions, without allocating. Its results must match the split form bit for bit. It must stay close to an exact DFT at every supported size, and it must refuse bad sizes without touching the data.

Today `RealFFT` works on a half-length complex split: `forward(re, im, log2n)` and `inverse(re, im, log2n)`, plus `toSplit`/`fromSplit` to convert to and from the packed interleaved layout. `processFrame` in the pitch shifter fills `w`, splits it into `splitReal`/`splitImag`, runs the transform, and interleaves the result back into `w`. Two conversion passes and two member arrays sized `kMaxFrameSize / 2` exist only to feed the transform. The fix is for `RealFFT` to accept the packed buffer directly through `forward(data, log2n)` and `inverse(data, log2n)`. The shifter can then call `fft.forward(w, log2n)` and drop the split arrays.

I could keep the split core and have the interleaved overloads convert internally. That just moves the copies. The point is to drop them, so the interleaved path should do the work itself. Two code paths then have to agree, and I want the test to demand exact agreement. The shifter's new test requires its output not to depend on how the input is cut into calls, and it compares floats with `EXPECT_EQ`, so any drift between forms would be a real change in audio. The new `SplitAndInterleavedFormsAgreeBitForBit` runs both forms on the same noise at several sizes. These include the smallest, 2, and odd log sizes like 5 and 9, where radix choices tend to differ. It converts the split result with `fromSplit` and compares it with the interleaved result using plain equality, forward and then inverse.

Bit agreement says nothing about accuracy if both forms are wrong in the same way. So I also check every size from `kMinLog2n` to 13 against a direct DFT computed in double. The packing is easy to get wrong at the ends. Slot 0 holds twice the DC term and slot 1 twice the Nyquist term. Slots 2k and 2k+1 hold twice the real and imaginary parts of bin k. The reference has to special-case k == 0 and k == m. For the inverse I use a random packed spectrum and sum its full Hermitian expansion: the DC term, the Nyquist term with alternating sign, and twice the cosine and sine parts of the middle bins.

The bound is 1e-6 of the largest value the transform produces. On noise the largest bin is only a few times the typical one, so this bounds every bin rather than just the loud ones. I precompute the tables once per size and index them by (k·i) mod n. I do that product in long so it cannot overflow.

The existing inverse-of-forward test already counts allocations around the split calls. I add the interleaved round trip inside the same counter, so the new path is also held to zero allocations. I check its result against 2n·x at 1e-5·n. That is much tighter than the 2e-3·n kept on the split result after `fromSplit`, because the interleaved path has no extra conversion.

Refusal needs covering too. An invalid transform (`RealFFT none(0)`) must return false from the interleaved forward. A valid transform asked for a size above its maximum must return false from the interleaved inverse. The buffer must come back untouched, so I check that `re[0]` is still 1.0f. In the shifter, the header loses `splitReal` and `splitImag`, and `processFrame` calls the interleaved forward. I should still check whether the shifter's synthesis side uses the split arrays for its inverse. If it does, that needs the same switch.